The menu pages, the trophy page among them, reach straight into the menu's internals. They write its selected index, its list of texts and its back button, and they flip button selection flags by hand. Every page therefore depends on the whole menu header, and the menu cannot keep its own state consistent. For example, the selected index and a button's selected flag are set separately and can disagree. The trophy page should build its texts, back button and selection only through a narrow interface the menu provides. Its behaviour must stay exactly as it is today.

Today `TrophyPage::build` pushes a "No Trophies found." text into `menu.texts` when it has no buttons. `showTrophy` clears its buttons, sets `menu.selected = -1` and clears `menu.texts`, and returns early if there is no progress or the index is out of range. Otherwise it adds the name and description texts, the trophy's picture as a button at x 330, and a new back button assigned to `menu.backButton` that opens the Trophy page. At the end it sets `menu.selected = 0` and separately calls `setSelected(true)` on the front button. Keeping the index and the flag in step is the page's job, which is the fragile part.

Menu is becoming a final implementation of a `MenuNavigator` base. That base offers `addText`, `clearTexts`, `replaceBackButton`, `selectIndex` and the rest, so the trophy page can drop its include of the menu header and talk only to the navigator. `selectIndex(0)` replaces the manual pairing, since it deselects the old button and selects the new one, so one call keeps index and flag together. I considered leaving the fields public and just tidying call sites, but that keeps the coupling this work is meant to remove.

One edge case needs a look. `selectIndex(-1)` now runs right after `buttons.clear()`, and it deselects "the selected button". It must not reach a button of the old list that has just been destroyed. The page still uses `menu.context`, `menu.game` and `menu.opener`. Since `context` and `game` leave Menu's own declarations, they probably move onto the navigator, and the page's `menu` member probably becomes a navigator reference. The achievement, egg, map select and options pages get the same treatment. A test should pin down several things. Showing a valid trophy leaves two texts, the picture as the only selected button at index 0, and a back button that opens the Trophy page. An out-of-range index leaves no texts and no selection. An empty trophy list still shows the "No Trophies found." text.